Several routines in the game code are written out more than once, nearly word for word. These include showing a customer's heart effect, ticking a frame of play, setting all three faces of a button's picture, finding the burger counter, and cleaning up when the select window is closed from outside. The copies already differ in small ways, so the next fix to one will likely miss the others. I want each of these to live in one place, with gameplay unchanged. One exception: a select window closed from outside should always hand the game back to play.

The heart effect after a right or wrong choice in SelectResult is the clearest case. The code builds a name from the tick, checks that the surface engine, the effect file and the person's effect list all exist, and then adds the effect at ShiftHeartsStand.X plus DeltaBetweenHeart times a slot, at ShiftHeartsStand.Y. The same block sits in DeliverBurger, PlaceOnZone and TickPatience, each with its own slot expression, start tick and naming. I will add one member helper on TGame that takes the person, the effect file, the effect name, the start tick and the slot. Each caller then states only what differs. SelectResult keeps now + 500 and Hearts − 1 for the gain, and now and Hearts for the loss, both clamped at zero as today. The other callers keep their own slots and names too, including TickPatience's index suffix. This keeps every position and timing as it is. I prefer passing the slot over passing the raw heart count, because the callers really do disagree about which slot a new heart takes. Folding that into the helper would quietly move some hearts.

TickSelect ends by updating every list in kLevelEffectLists and then calling TickGame. The play screen's free TickPlay function does exactly the same. I will turn that into a member that takes the tick, and have both the play state's timer handler and TickSelect call it. The free TickPlay then goes away.

Setting a picture on a button means writing Picture, MouseOverPicture and MouseDownPicture. It appears inline in TickSelect for WSelectSound_LCenter and as two file-local SetFace copies in the burger and role files. I will route all of these through a single SetPicture on the UI interface. That method still needs a look to confirm it sets all three properties, so the sound landing face keeps its hover and pressed states.

DrawSelect handles a select window that closed without a choice. It frees the select surfaces, clears SelectWindow, resets the customer, zone, heroine and photo indices and CameraTimer, and puts a still-present, non-leaving customer back to waiting with a wish pictogram. Then it calls ContinueQueue. That block will move into its own member so the drawing code reads plainly. The state handling afterwards is the one real behavioural change. Today State becomes PrevState unless that is Select, and falls back to GamePlay unless it is Menu, so a stale Menu could come back here. Yet right after drawing the progress, the function draws the level. I will set GamePlay unconditionally. I still need to check whether any path legitimately opens a select window from the menu. If one does, that caller needs rethinking rather than keeping this fallback.

FreeSelectSurfaces uses a loop over kinds with a special case that also deletes the Black variant for FramePhoto. Building the four names per index directly deletes the same set of surfaces with no string comparison. Separately, the burger file scans for the burger zone in two places, and both will share one lookup returning −1 when there is none.

Tests should pin the heart effect name, start tick and x offset for a right and a wrong select result, including the clamp at zero hearts. They should also check that an outside close of the select window re-queues the customer with WaitsForHeroine set, and leaves State at GamePlay even when PrevState was Menu. Finally, every Photo, TempPhoto, FramePhoto and FramePhoto Black surface for indices 1 to 3 should be deleted.